The effective section modulus Weff,y can come out larger than the elastic modulus Wel,y when nothing is reduced, because the rounded table values sit slightly low. It should never exceed Wel,y. The box section's stocky-web shear area should also be computed the same way as for the other sections.

In Effective_modulus_box, sec_weff_y is the plain float of (i0 − a_eff·z_eff²)/z_eff. For a section where nothing is reduced, that works out to about 2 Iy / h from the table's Iy. It can land above the published, rounded Wel,y, so the output shows Weff,y > Wel,y. The I and channel routines have the same flaw, so I want one helper, Effective_modulus_capped(w_eff, w_el), in design_modulus. It returns w_el whenever the computed value exceeds it, and each routine calls it with sec_wel_y. Capping at each caller would repeat the comparison three times. Any test helper that fills the current section by hand then has to set sec_wel_y too, or the cap compares against a stale value.

Box_class_and_resistance works out its own shear area inline: A h/(h+b) for table tubes and 2 hw tw for welded boxes. I'll replace that with the shared Stocky_web_shear_area, moving the open-section function out of its anonymous namespace into the web-shear-buckling unit. That helper still needs a look to confirm it keeps those box branches, since today's version only knows welded I, channels and rolled shapes. Tests should pin two cases. UB 914x419x343 must give Weff,y equal to Wel,y, 1.37e7. A welded box 150×300 with tf 50 must give Vz,Rd = 2·hw·tw·fy/√3, with Weff,y ≤ Wel,y.